The test support can only make one uniform HLS stream: a fixed-size video with a stereo 44.1 kHz tone. That means we cannot test how the media player copes with streams whose segments change partway through. Examples are the channel count or sample rate changing, audio or video missing or stopping, the picture size changing, or a segment being cut short. We need a way to build such streams in tests, both finished ones and live ones that stopped growing, so that a test can check that each plays to its end without crashing, hanging or losing frames or sound.

Today makeHlsFolder runs a single ffmpeg command that writes a whole stream at once. The stream is a gray picture with the frame number drawn in the top rows, plus a 440 Hz AAC tone, segmented into folder/seg%03d.ts and folder/index.m3u8. Every segment has the same format because one encode produces all of them. To test odd streams I need segments that differ from one another inside a single playlist, and one ffmpeg run cannot do that.

I plan to add makeHlsStream, which takes a list of parts. Each part describes segment count, whether there is video and at what size, and whether there is audio and with how many channels and what sample rate. I encode each part with its own ffmpeg run. Each run writes its own part playlist and continues the segment numbering with -start_number, so all segments share the seg%03d.ts naming in one folder. I also shift its timestamps by the running total with -output_ts_offset, so the parts follow one another in time instead of all starting at zero. After each run I read that part's playlist and copy its EXTINF and URI lines into a combined index.m3u8. I count the URIs to advance the next start number, and I treat a part that produced no segments as a failure. I thought about concatenating the .ts files afterwards, but splicing the playlists keeps the real segment boundaries and durations that ffmpeg chose. The drawn frame number uses N, which probably restarts in each part. The test only counts rendered frames, though, so that is acceptable.

The header declares a target duration of 1, since segments are 0.5 s. A caller-controlled endList flag decides whether #EXT-X-ENDLIST is appended. Without it the stream reads as a live one that stopped growing. I use snprintf to format the durations with three decimals, which needs cstdio. The folder is created with mkdir -p first. Each invocation writes only into its own folder, so the test can build several streams in parallel with std::async. The function must fail cleanly whenever ffmpeg fails.

The header needs the HlsPart struct with defaults matching makeHlsFolder: 2 segments, 160x120 video, stereo 44.1 kHz audio. The new test plays several cases side by side. They are stereo then mono, 44.1 then 48 kHz, no audio, no video, sound stopping, a size change, and a segment truncated on disk after creation. For each case the test expects Ended and no Failed, checks rendered frame counts within bounds, and checks a minimum amount of tone in a WAV output.